A WebView2 window for QEL needs to know which origin its page is served from and which content policy that page gets. Today only the browser page's policy exists, and it allows a connection to the events endpoint that a WebView2 page never uses. The WebView2 page should be able to connect nowhere, and otherwise follow the same rules as the browser page.

Right now this header has one page policy, kContentSecurityPolicy. A static_assert pins that it mentions kEventsUrl, because the browser page gets its updates by connecting to that URL. A page inside WebView2 talks to the program only through the engine's message channel. Reusing that policy would leave a connect-src the page has no use for. So I add a second policy next to it. It keeps the other directives the same: default-src 'self', inline styles, base-uri, form-action and object-src. The one difference is connect-src 'none'.

The page also needs an origin. WebView2 only offers a scheme of the program's own after extra registration, so I use an https host under a ".localhost" name, which stays on the machine even if the program somehow fails to answer a request. I keep that origin in the same header so that both the policy's 'self' and the host code refer to one place. The WebView2 host code probably still has to serve requests for this origin and attach the new policy as the header. That needs a look. A test should pin down that the new policy does not contain kEventsUrl, that it has connect-src 'none', and that its other directives match the browser policy. It should also check that the origin is https and ends in ".localhost".